Today a client can keep sending wrong logins or wrong document codes from one address, and every try is answered at full speed with nothing noted. Repeated wrong tries from one address should be slowed, and a client with too many tries already waiting should get a 503 instead.

Right now `RequestContext` carries only one flag, `LoggedIn`. The routes know when credentials fail to match: `DatabaseSession` compares user and password, and `DeliverDocument` quietly returns when the stored path differs from `Pwd`. The dispatcher never learns any of this. Routes run through a void callback, so the context record is the natural way back. I'll add a `WrongGuess` flag next to `LoggedIn` and let the dispatcher record a wrong try for the address once the route returns. Two cases must not set it: a visitor with no user or password, and an empty document code. Those are not guesses.

The dispatcher also needs an early answer when too many tries from one address are already waiting. It must return before `Route` runs. I'll put a small helper beside `InternalError` that builds a 503 with the listener's short HTML body, so the text stays the same everywhere.

Tests should pin down the 503 status and body, that only requests carrying credentials or a code are throttled, and that a missed code or login counts while an empty one does not.